The printable-page window is hard to use with a screen reader and the keyboard alone. When it opens, a screen reader gets no word on what the window is for. The keyboard cannot close it. Its two scroll bars are read out with no name, so a listener can't tell which way each one goes. The window should describe itself when it opens, close with Ctrl+W, and give each scroll bar a name that says its direction.

Today TForm_Info sets a title, a font and WA_QuitOnClose false, so closing only hides it. It already names the page image and gives ScrollBox1 a description of its keys. Nothing announces the window's purpose, though, and no key closes it. The scroll bars of the QScrollArea-based ScrollBox1 appear once the page outgrows the view, and they stay unnamed. The other windows are getting the same treatment through shared helpers: the menu form and the About box through window_accessibility.h and close_key.h, and the full-screen chart through window_accessibility.h alone. So I call lumigrid::announce_window with a short description that mentions Ctrl+W, and lumigrid::close_with_ctrl_w, first thing in the constructor. That beats writing a per-window key handler. Ctrl+W should close the window the same way the close box does, and because of WA_QuitOnClose that only hides it.

I name the scroll bars "Across the page" and "Down the page", because "horizontal" and "vertical" say less to a listener. I set the names on ScrollBox1->horizontalScrollBar() and verticalScrollBar(). The page-viewer test should check that both bars carry a non-empty accessible name and that the window still has no unnamed controls. A test that Ctrl+W hides the window without quitting would also be worth adding.